When a platform call throws, such as a page draw that runs out of memory or an envelope print, the fake platform and the job runners handle it poorly. The printer name can leak, the job can be freed too early, and the failure has no error pair. A thrown call should end like a failed one: the error pair is recorded and readable the usual way, and no memory leaks.

Today the fake's PrintEnvImage stores the result of FAKE_CALL and then frees printerName. If the recorded call throws, the free is skipped and the name the platform owns leaks. I want to hand printerName to a unique_ptr with std::free as its deleter before the call, so the name is released whether the call returns or throws. I keep the free in this function rather than asking every test that scripts a throw to free the name, because the platform always owns it. Callers that catch a throw now record the error pair through SetLastZT7Error, which the draw reporting does via SetLastZT7ErrorOfCaught. So the fake also needs SetLastZT7Error. It records the call by name with no arguments and then sets the fake's error pair through fakeplatform::SetError. It cannot go through FAKE_CALL, because that would return a scripted result rather than store the pair.

The new caughterror header has to be included here to get the declaration. Tests should check three things. When a scripted PrintEnvImage throws, the name is still freed. SetLastZT7Error shows up in the recorded calls. The pair it sets is the one GetLastZT7ErrorStrct returns afterwards, once, then cleared. The real error state gets the matching test against ERRCAT_SYSTEM.